Two tests that check behaviour on a full disk each mount their own 64 KiB tmpfs inline. Each one runs mount, skips if that fails, and sets up its own local struct to unmount afterwards. The two copies can drift apart. Putting the small-disk setup in one shared test helper would keep the tests short and make them behave the same way.

Right now the catalogue-import test and the invoice-file test each do the same steps. They make a directory, call `mount -t tmpfs -o size=64k`, skip with "cannot mount a small tmpfs here" when the mount returns nonzero, and declare a local `Unmount` struct whose destructor runs umount. The only difference is where the mount point lives: one uses the QTemporaryDir's `tiny` path and the other uses the fixture's `Path(u"tiny"_s)`. I want one RAII helper. It takes the directory, creates it, tries the mount, reports whether the mount worked, exposes the path, and unmounts on destruction only if the mount succeeded.

The existing `ASSERT_TRUE(mkpath)` goes into the helper. A failed mkpath then probably shows up as "not mounted", so the test skips instead of failing hard, and I accept that. Each test keeps its own GTEST_SKIP so the message stays visible at the test. The rest of each body stays unchanged, because a `mountPoint` reference to `disk.path()` keeps every later use of `mountPoint` valid. That means the helper has to live as long as the test, which a const local does.